Glass-reflection glare regions are wrong in two ways. They ignore buildings and obstructions that shade the glass itself, so light is mirrored from glass the sun never reaches. They also drop light mirrored upward onto a plane above the face. The regions should count only sunlit glass and cover both cases.

Today `TGlassFace::GetReflectRegion` takes the surface's `Reflect` region, which is the part of the surface above the plane projected along the reflected direction. It then subtracts the shade the model's buildings cast in the mirrored light. Two cases slip through. First, nothing removes the shadow those buildings cast on the glass from the incoming sun, so shaded glass still "reflects". Second, `Reflect` rejects mirrored light that rises, so a plane above the face gets nothing.

I'll have the surface take out each shading face's shadow on the glass before mirroring. That way the lit part is projected once, instead of the face trying to project and subtract shadows in plan. Only the part of a shader more than a clearance in front of the glass should count. The window offset serves as that clearance, so frames and mullions sitting on the glass don't blank it out.

`Reflect` and `Project` both have to accept the plane on either side: above it when the light descends, below it when the light rises. Level light is still rejected. The face should also return false while the sun is down.

Tests should cover:
- a building partly shading a facade, which should shrink the glare;
- a plane above the face, reached by rising light;
- full shading, which should still return true but append nothing;
- sun below the horizon, which should return false.